Three places that launch child processes (the batch worker launcher, the general child-process starter and the office host process) each build the child's environment and exec pointer arrays by hand. Each copy matches variable names a little differently. I want all three to share one behaviour: inherit this process's environment, replace any variable the caller sets (never duplicating it), and pass the caller's values on. That way a fix in one place reaches every launcher.

In this file, `WorkerProcesses::Start` calls a local `Environment` that walks `environ`, drops entries starting with "SHEAFMILL_PROFILE=" by `strncmp`, and appends the profile setting. A local `Pointers` then turns both the argument and environment strings into null-terminated `char*` vectors. The child-process starter has its own `ChildEnvironment`, which matches on the name up to and including '='. The office host has `MergedEnvironment`, which looks names up in a map. Each of the three also has an identical `Pointers`. The duplicated merging is where they drift. For example, an `environ` entry with no '=' is treated differently by the name-extraction code in the two matchers. I am moving `ChildEnvironment` and a pointer builder, `ExecPointers`, into a shared platform header and calling them from all three places. For this file, I pass `kProfileVariable + profile.string()` as the single override.

I chose the vector-of-"NAME=value" form over the map form because one caller already holds its overrides that way. The office host can flatten its map before the call, and map order keeps its output order the same as before. The pointer vectors point into the string vectors, so those strings must stay alive until spawn or exec. That already holds here, since `envStrings` and `argStrings` are locals in `Start`. The `<cstring>` include is probably no longer needed here and needs a look. Tests should cover several things: an inherited SHEAFMILL_PROFILE is replaced rather than duplicated, unrelated variables pass through unchanged, overrides come after inherited entries, and both pointer arrays end in nullptr.